The "Erros comuns" page of the F1 help window ("Ajuda do olpa") lists only the entries from the common-errors file. The program's analyser also has explanations of its warnings, and some of them say what the console shows, why it happens and what to do. A learner who gets one of those warnings cannot find it in the offline help. Those explanations should appear on the same page, after the common errors, in the same three-part form. The analyser's records that give no cause should stay out, and a missing or unreadable analyser file should never break the page.

Today pagina_erros builds the "Erros comuns" page from one file. It loads erros_comuns.ini with a GKeyFile. If loading fails, it packs a "não foi encontrada" label and returns. If loading works, it makes one vertical box per group: the group name as a title, then mensagem, then causa prefixed with "Por quê: ", then o_que_fazer prefixed with "O que fazer: ". The code assumes every group is a common error.

I want the analyser's explanations, which live in olpalib/ajuda/avisos.ini, shown on the same page. I will lift the loop into a helper, erros_de, that takes the list box and a file name and returns false when the file cannot be read. pagina_erros then calls it twice, first for erros_comuns.ini and then for avisos.ini. The "não foi encontrada" label stays tied to the common-errors file only. If avisos.ini is absent, nothing is added, because that file is supplementary. I could have given each file its own notebook tab. I prefer one page because a learner looking up a message on the console should not need to know which tool produced it.

The analyser's file probably holds records that only name or classify a warning and carry no explanation. I will skip any group without a "causa" key, so those records never show up as half-empty entries. The generator that writes the documentation's error section reads the same files through le_erros, and it gets the same rule, so the help window and the generated text agree. That generator now takes several ini files, and the build has to pass it avisos.ini as well, which I still need to check. The skip also applies to erros_comuns.ini. A group there without a cause would now disappear where it used to show. I should check that every group in that file has one.

A test should open the help window and confirm three things: groups from both files appear, groups from avisos.ini without a cause are absent, and removing avisos.ini leaves the common errors intact with no "not found" label.